An ingredient whose item-type field is empty, such as "|:2:true:1", is rejected outright when parsed. Such ingredients should be read instead, as ingredients that can simply never be met, so a recipe entry carrying one no longer fails to load.

Today `parseIngredient` splits the text, needs at least 4 fields, then runs `parseTypes` on the first field. If that yields an empty vector, it throws `IllegalArgumentException`. The test pins "|:2:true:1" as a refusal alongside the too-few-fields cases. The fuzzer traps if any parsed ingredient has empty types. I'll drop the empty-types check so the ingredient is built with no types. Checking it then should just never succeed, though `check` probably needs a look to confirm it handles an empty type list cleanly. The other failures stay: too few fields still throw `IllegalArgumentException`, and bad numbers still throw `NumberFormatException`.

The fuzzer must stop trapping on empty types. The written form of such an ingredient has no type field, so saving and reparsing won't round-trip. The fuzzer should skip the save/compare step whenever any ingredient has no types, rather than assert it. In the test I'll move "|:2:true:1" out of the refusal list. I'll add an assertion that it parses and that `getTypes()` is empty, and rename the test to match.